The main window is meant to open in the middle of the screen, but the title bar and borders are not counted, so the visible frame sits off-centre. The secondary windows have the same fault. A picture can be opened only through the Open dialog, and text only through "Tekst z pliku...". Naming a picture on the command line does nothing, and dropping a file on the window does nothing. Reading, encoding, decoding and saving give no sign that work is going on. I want frame-exact centring, opening by command line and by drag-and-drop with the same checks and messages as the dialogs, and a busy cursor during long work.

The constructor of TForm1 centres the window by moving it so that rect().center() meets the centre of the primary screen's available geometry. rect() is the client area only, so the title bar and borders the window manager adds push the frame down and to the right. centreOnScreen for the secondary windows does the same sum with width() and height() against the full screen geometry. I want one helper that both places call with the frame size. The main window still centres on the work area and the secondary windows still centre on the whole screen, so that difference stays. The helper probably also has to cope with the frame size being unknown until the window manager has decorated the window. That needs a look when I write it.

OtworzClick asks the dialog for a name and then does everything inline: it sets openedFile_, swaps in an empty bitmap the first time, reads the file, and runs the size checks after that. Drag-and-drop and the command line both need exactly those steps, checks and messages. So I split the body out into a public openPictureFile(name), and OtworzClick just hands over the dialog's answer. For text, TextCommands::WczytajzpClick already takes a callable that supplies the file name. A loadTextFile(name) can pass a lambda that returns the given name, which keeps the MaxChars limit and its messages in one place.

Drops go through a small helper attached to the form. It takes Dane and two callbacks, one for pictures and one for text. Probably a file dropped on the memo loads as text and anywhere else opens as a picture. The command-line part belongs in the start-up code. It skips options until "--", turns file: URLs into local paths, and makes relative names absolute against the current directory. The open is posted with a zero-delay timer, so it runs from the message loop over the shown window, the same way a click on Open would, rather than from inside createWindows.

For the busy cursor I use a scoped object. It must not stay up while a warning box is showing. In openPictureFile it covers only the read and the preview, inside its own block, so the size checks that follow show the normal cursor. In KodujClick it starts after the TooSmall warning. In DekodujClick it covers the extraction in its own block and ends before the NoHiddenText warning; a second one then covers the slow setBytes into the memo. In saveResult it covers the write and the read-back check. Whatever that function shows afterwards still needs a look.

The start-up code also needs includes for the directory, timer and URL handling, and the header has to declare the two new public methods with a note on what they are for. The secondary windows' centreOnScreen becomes a one-line call to the shared helper.

Tests should check that the main window's frame, borders included, sits in the middle of the screen to within a pixel. That means reading the real frame from the X server, not the widget geometry. Beyond that I would like tests for opening a picture given on the command line, including a relative path and a file: URL, and for dropping files. Those should confirm the same messages appear as through the dialogs, perhaps read off the window with OCR.